In the test that checks the sixty-first sample drops the first and elapsed minutes stop at their largest, the loop body packs two calls into one statement with the comma operator. It is hard to read and easy to misread. The test should state each step plainly, with no change in behaviour.

Right now the loop over `minute` from 1 to 60 runs `p.power(false, 90 - minute % 80), p.ticks(60)` as a single statement joined by a comma. That works, since the comma operator runs the left side first. But it hides that there are two separate actions per minute, and a later edit could easily break it, for instance by adding a third call or wrapping it in a condition. I am putting both calls in braces as two statements. The order stays power first, then ticks, so the samples that land in `mHistory` are unchanged.

The assertions stay exactly as they are: `mHistory[0]` is 30 (the 61st sample), `mHistory[59]` is 89 (the second one, after the first 90 drops out), and `pnElapsedMin` is 60. They should pass the same as before, which confirms this is only a readability fix.